GetVaxObjectError is supposed to say why the last operation was refused. Today a callback that fails on the SIP loop can overwrite that answer. For example, the far end re-INVITEs the call to a codec we cannot play, and a caller who checks the error after a refused SetMicVolume then reads something unrelated. The reported error should belong to the operation that was refused and stay there until another operation sets its own. Callers rely on this value to explain failures.

Right now every operation runs through Impl::Run, which holds the SIP loop and calls op(core), and anything the core fails on lands in core.lastError. GetVaxObjectError itself runs through Run and just returns core.lastError. The trouble is that the same field is written from work on the SIP loop between operations, such as handling an incoming re-INVITE. When that work fails, the field changes after the caller's refused operation and before the caller asks. So the error reported depends on timing, not on what the caller did.

I'll keep a separate operationError in Impl that only Run writes. Run clears core.lastError before the operation and copies it into operationError afterwards if it is non-zero. On an exception it sets operationError to kInvalidValue. GetVaxObjectError then reads operationError under a LoopGuard and no longer goes through Run, so it does not clear anything. I could instead stop callbacks from writing lastError, but the core probably sets it in many places. Keeping the operation's error at the wrapper boundary is narrower and doesn't need a pass over every callback path. One consequence: an operation that succeeds without setting lastError leaves operationError as it was. That matches "last refusal" semantics, but it is worth a look for callers that expect a success to clear the error.

The test uses a sipp scenario that moves the call to a codec we cannot play. It refuses SetMicVolume(100000) and expects kInvalidValue. It then waits until sipp has received a response to CSeq 1 INVITE, meaning the re-INVITE path on the loop has had its chance to fail, and checks that the error is still kInvalidValue. Finally a refused DigitDTMF on line 1 must report kInvalidLine, so a later refusal still replaces the stored error.